Dark charts saved by the program itself read back wrong. Our "Reference File" measurement files hold spectra in percent. When no value in a file lies above 2, as with a chart of blacks and dark inks, the reader guesses "fractions of 1" and the patches come out about a hundred times too light. Only Argyll's CTI1/CTI2/CTI3 targets are trusted to be in percent.

Our own files, including ones already written, should read as percent. A file that states its scale with SPECTRAL_NORM should be read as it says. Files we write with spectra should state their scale, so other readers need not guess either.

Today `readSet` makes one check before the guess: `isArgyllTarget(text)` forces `st.spectralScale` to 1.0, meaning percent. Every other file falls to the guess, which takes percent if any value lies above 2 and fractions otherwise. The header describes `SpectralScale` with only `None`, `Percent`, `GuessedPercent` and `GuessedFraction`. Our own writers, both `mSave` overloads, start every file with "Reference File" and write spectra in percent. They say nothing about the scale, so a dark chart with flat 1, 0.6 and 2 % reflectances is taken as fractions. The bug is in the reading, but also in what we write: the file gives the reader nothing better than a guess.

The fix comes in two layers. Files already written carry no keyword, so the reader must recognise them by type, the same way it recognises Argyll's targets. I will add `isOwnReferenceFile`, which matches "Reference File" as the whole first line. A word that merely begins the same way must not count: "Reference Files" still goes to the guess, just as "CTI30" already does.

For the future I want the file to state its scale in the way Argyll does. That means SPECTRAL_NORM, whose value stands for a reflectance of 1: 100 for percent, 1 for fractions. A stated value should win over the type, so "CTI3" followed by SPECTRAL_NORM 1 reads as fractions. The scale then becomes 100 divided by the norm. A zero or a non-number is passed over: "0" falls back to the guess, and "percent" in a Reference File falls back to the type.

To report which rule decided, I add a `Stated` member to `SpectralScale`. I also make sure the type rule now reports `Percent` rather than whatever the guess would have said. The layout parsing must pick up the keyword, quoted or not, as a positive number. That parsing code still needs a look to see where it fits best.

On the writing side, a small helper emits "KEYWORD\tSPECTRAL_NORM" followed by SPECTRAL_NORM "100". It is written only when the file has spectral samples, so a file of device values and XYZ/Lab alone does not claim a spectral scale. The keyword needs a declaration because Little CMS only accepts keywords it knows or that are declared. It keeps a declared one as a property and reads on. Both `mSave` overloads call the helper after their CONTROL and SAMPLE_LOC KEYWORD lines and before PATCHES.

The spot export (`SaveMixParams`) and the chart-description conversion (`QTX2Target`) also write our own files. Their output should carry the same keyword, which probably means they go through the same writer or need the same helper. I should confirm that.

The tests should pin down each rule and its order. They need rows for an own file of blacks read as `Percent`, SPECTRAL_NORM "100" and "1.000000" read as `Stated`, and the keyword beating a CTI3 type. The zero and non-number cases should fall back as described, and "Reference Files" should not count as our type. The two exact-output tests for `mSave` must now expect the keyword lines. The one saved without spectra must contain no SPECTRAL_NORM at all. A round-trip test over each writer should check that dark flat patches come back as their reflectances and that Little CMS still parses the keyword.